The portfolio name length check gives different answers depending on who runs it. vantrell checks its names as code page text, one byte per letter. vantburn gets the same name on its command line as UTF-8, where an accented letter takes two or three bytes. So a name that vantrell accepted at the path limit can be refused by vantburn, which then will not burn a portfolio the editor built. Both sides should agree on where the limit falls. The limit should be measured the way Windows measures paths, and a letter outside the first plane should count as two.

Today PortfolioNameProblem takes the name and the program folder and uses byte counts in the length rule. It adds folder.size(), kPortfoliosPath, n.size() and kDeepestBuiltFile, then compares the sum against kPathLimit (259). vantrell's text is ANSI, code page 1252, so bytes equal letters there. ReadStartArguments in vantburn calls the same function on its UTF-8 argument. That makes an "é" count twice and a euro sign three times. A name with accents that fits for vantrell can be refused by vantburn, which defeats the point of the two programs sharing one rule.

The function cannot tell the encoding from the bytes alone, because 0xE9 by itself is a valid 1252 letter. So I want the caller to say which encoding it uses. I will add a NameText parameter with Ansi and Utf8 values and pass it down to every rule. Only the length rule uses it. The other rules stay as they are: they look at ASCII characters, which are the same in both encodings. Another option is to convert vantburn's argument to 1252 before checking. That loses letters 1252 cannot hold, and it would put conversion code into a pure rule module. Counting units is simpler.

The unit to count is the UTF-16 unit, because that is what the Windows path limit counts. For Ansi, each byte is one unit. For UTF-8, I count each byte that is not a continuation byte, i.e. (b & 0xC0) != 0x80. A lead byte of 0xF0 or above counts as two, since it becomes a surrogate pair. The program folder must be measured the same way: it is in the same encoding, and a folder with accents would otherwise give the two sides different totals. kPortfoliosPath and kDeepestBuiltFile are plain ASCII, so their size() is already their unit count. Malformed UTF-8 does not need its own handling here; counting lead bytes gives a reasonable number.

Callers need updating. SiteBuilder::Button3Click and BuiltPortfolios::ChosenName pass NameText::Ansi. ReadStartArguments passes editor::NameText::Utf8. The existing tests pass Ansi and keep their expectations. The header comment should say that name and folder are both in the encoding the parameter names.

For the tests, I will use the exact room left under kPathLimit after "C:\Vantrell\", "Distributable\" and "\files\biography.html". For "n", "é" and the euro sign in each encoding, room letters must pass and room+1 must be refused. The folder should also be built with a three-letter run of that same letter, so the folder is measured in letters too. Four-byte emoji should fit at room/2 and fail at room/2+1. On the vantburn side, a StartArguments test should check that room copies of UTF-8 "é" give StartVerdict::Burn and one more gives Refuse.